Filtering a grid with many rows is very slow. Both FilterOn and FilterOff redo the scroll layout for every row they hide or show, and each of those passes walks the whole grid. Filtering should finish quickly on large grids and end with the same visible rows and a correct scroll range.

Today FilterOn calls setRowVisible(p, false) for each row from StartingRow whose text does not match, and FilterOff calls setRowVisible(p, true) for each hidden row. Each call probably also recomputes the scroll bars, and that relayout walks every row, so a filter pass grows roughly quadratically with row count. DrawingEnable(false) only holds back painting, not this layout work. Making setRowVisible defer layout while drawing is off would change its behaviour for every other caller. So instead I set row(p).Visible directly in both loops, note whether anything changed, and call view_->layoutScrollBars() once after DrawingEnable(true). In FilterOn I also skip rows that are already hidden, so a refilter that hides nothing new triggers no relayout.

In FilterOff the single relayout has to come before scrollToRow(currentRow_), so the scroll runs against the final range. I still need to check whether setRowVisible does anything beyond setting the flag and relaying out, such as raising events or fixing the selection. Anything like that would now be lost. A test should check that the visible rows after each filter match what they were before, that the scroll range fits the visible count, and that layout runs once per pass, or not at all when nothing changes.